The test that checks pictures with awkward file names is heavier than it needs to be and pins too little. It pulls the address out of the markup with a pattern, undoes escapes by hand and only checks that the result points at the right file, so formatting changes in the markup would go unnoticed. It also checks intermediate helpers and runs rows that add little. I want a shorter test that states the exact markup the insert dialog writes and the exact markup each stored form loads back as, for the same working folder with a blank and an apostrophe in its path.

Today pictureFoundWhateverItsName creates the file under a working folder whose path holds a blank and an apostrophe. It then uses a small fileOf lambda to read the address back. The lambda matches src with a QRegularExpression, replaces &#39; and &amp; by hand, and turns the result into a local path with QUrl. The checks on the insert dialog's markup and on each loaded form go through that lambda. The insert dialog's markup and each loaded form are compared by the file they lead to, never by their whole text. The stored-form step cuts the attribute out of the markup with section on the apostrophe. It wraps the result in a paragraph, escapes the ampersands and passes it through toStoredHtml. It then also asks storedPictures for exactly one picture and checks that readingsOf offers the original name.

The trouble is that these checks hold even when the markup changes shape. If fromStoredHtml changed its wrapping, or if pictureMarkup added attributes, fileOf would still find the file and the test would pass. The loop does check that the quoted fileUrl appears somewhere, but "contains" still allows anything around it. The parsing and unescaping also repeat logic the production code already has, so the test partly checks itself.

I will build the expected address once with mdl_func::fileUrl(work + name). First I confirm that QUrl(url).toLocalFile() gives the path back. Then I compare whole strings. pictureMarkup must equal exactly "<img src='" + url + "'>". toStoredHtml gets "<img src=\"" + url + "\">", written the way the browser hands it back, with & as &amp;. Its result must still start with the [imgpath] prefix. Each of the three forms must come back from fromStoredHtml as exactly "<img src=\"" + url + "\">". Those forms are the new stored one, the older raw form with the apostrophe as [&#39;], and the older referenced form with &amp; and &#39;. With exact equality, fileOf, the regex and the QRegularExpression include are no longer needed. I drop the storedPictures and readingsOf checks here: if the stored form loads back to the exact right address, the middle steps have done their work. Those helpers probably deserve their own tests if they don't already have them.

For the rows, I keep the apostrophe, blank, hash and percent name. I fold the percent that looks like an escape and the ampersand into one name, 50%20off&b.jpg. The question mark row and the plain name go. A plain name exercises nothing the awkward names don't, and I accept losing the separate question mark case to keep the test short. The explicit close after opening the file can go as well, since only the file's existence matters and QFile closes when it goes out of scope.

Edge cases to keep in mind: the exact comparison on pictureMarkup works only if fileUrl's output is what the single-quoted attribute carries verbatim. I should confirm how fileUrl handles the apostrophe and the ampersand before relying on it. The percent in "50%20" must stay a literal percent through toStoredHtml and fromStoredHtml, not turn into a blank. That is why it stays as a row.

The test should pin down three things: the address round-trips to the file, the insert dialog's markup text is exact, and all three stored forms load as the same exact element. Nearby tests for entry thumbnails and the ad board are being trimmed the same way, and they need to still build and pass once I'm done.